The test and benchmark support code converts Windows paths to Wine's Unix host paths in several separate places: a bare-read helper, the test support module, the MP3 fixture and the drive-letter mapper. Each copy handles buffers and failures a little differently. I want a single shared conversion that every test and benchmark uses, so the behaviour is the same everywhere.

This benchmark calls an unqualified HostPath that comes from the bare-read header. That one copies the string into a vector sized by the byte length, and it never checks MultiByteToWideChar, though it does check the pointer from wine_get_unix_file_name. The testsupport copy uses a fixed 1024-WCHAR buffer and exists only under __WINE__. The fixture's copy is file-local: it sizes its buffer through a measuring call and returns the path unchanged on non-Wine builds. DriveLetter has its own UnixPath with a MAX_PATH buffer. Since the declarations are now moving into one header, support/HostPath.h, under testsupport, I'll keep the most careful version: measured buffer, nullptr check, empty string on failure, and identity off Wine.

In this benchmark the fix is small. I include the new header and qualify both calls as testsupport::HostPath, one when building unixPaths and one in the timed conversion loop. The old global declaration goes away from BareTagRead.h, so the qualified name is needed to find the function. The other benchmark changes the same way. MakeFolderLink and DriveLetter call the shared function directly. A test should check that an existing file maps to a non-empty host path and that conversion failure yields an empty string.